The demo prints "this build has no WING console module yet" when it falls back to the X32/M32 run. That misleads users: the reason it shows the X32 run is that the demo runner has no WING run yet, not anything about the build. The message and header comment should say that plainly.

Today, whenever the X32 run is not explicitly requested, main prints a notice that this build has no WING console module yet. Then it always calls ks::e2e::run_x32 and prints the transcript. The header comment says the same: the WING run becomes the default "once this build has the WING console module". That ties the fallback to the build's contents. What actually decides it is that the e2e runner only offers run_x32. Someone who has the WING module built would still see the claim that it is missing. So I am rewording both the notice and the comment to say the WING run is not part of the demo yet.

The control flow stays exactly as it is. The notice still prints only when !x32, and run_x32 is still the one run used. Exit-code behaviour is unchanged. If a test or script matches the old notice text, it probably needs updating, and I should check for that. The test itself only needs to pin down the new wording for the default path.